In the Enlarge Canvas dialog, the width and height spin boxes have no caption, and the vertical offset field has none either. Screen readers can't name these number fields, and clicking a caption doesn't focus a field. Every numeric field should carry a label that names it.

Right now TEnlargeCanvasForm builds each size row from the spin box and its growth label ("+0"), with no caption. AddAlignment adds a plain QLabel only when the caption is non-empty, and the vertical alignment is passed "". Even the horizontal "Offset:" label is never tied to its spin box, so nothing names that field for accessibility and clicking the text does nothing. The fix is to create each caption as a label whose buddy is the spin box. I'll put that in one small static helper that both the size rows and AddAlignment call. The loop goes from pairs to tuples so it can carry "Width:" and "Height:". The vertical offset gets "Offset:" too, because its group box already sets it apart. With that, the empty-caption branch can go.

The existing EnlargeCanvasStartsAtTheImageSize test is a good place for the check. It should collect every QLabel's buddy in the form and expect every QSpinBox to be among them, reporting the objectName on failure. That way any field added later without a named caption fails the test.